Our Winsock layer only handles IPv4 today. A program that asks for socket family 23 (Winsock's number for IPv6) gets a system socket of the wrong family. bind and connect pass on only 16 address bytes, so a 28-byte IPv6 address is cut short. Addresses handed back to callers also carry the system's IPv6 family number, not 23. We want IPv6 to work end to end through socket, bind, connect and the calls that return addresses, using Winsock's numbering on the caller's side. That lets clients reach hosts that resolve to IPv6, including ::1.

Right now Winsock::socket hands the caller's family straight to ::socket. For IPv4 that works, because the header notes that family 2 means the same on both systems. Winsock's IPv6 number is 23, though, and the system's AF_INET6 is a different value. bind and connect check only for a null address and a length of at least kAddressLength. They then always pass kAddressLength to the system, whatever the caller supplied, so a sockaddr_in6 is cut to its first 16 bytes. On the way out, copyAddressOut copies the sockaddr_storage as it is, so the system's family value lands in the caller's buffer. The whole layer assumes 16-byte IPv4 addresses.

The fix is to translate the family in both directions. In socket(), I map kAfInet6 to AF_INET6 and leave every other family alone. For input addresses I want one helper, addressIn, which both bind and connect use. It checks for null and the minimum length as before, then reads the first two bytes as the family. If the family is 23, it requires kInet6AddressLength, copies a sockaddr_in6 into a sockaddr_storage, sets ss_family to AF_INET6 and reports sizeof(sockaddr_in6). Any other family keeps today's behaviour of 16 bytes at length kAddressLength. A failed check still returns kWsaEFault, as it does now. I could have kept the casts and patched the family in place, but the caller's buffer is const, and a translated copy is cleaner.

On output, copyAddressOut works on a copy of the storage and rewrites AF_INET6 to kAfInet6 before copying min(actual, *length) bytes. The length rules stay as they are: the caller still needs at least kAddressLength. A 16-byte buffer given to an IPv6 socket therefore gets a truncated address. That is the same min-based behaviour that exists today, and I leave it as it is. Everything that routes through copyAddressOut picks up the rewrite, which probably includes accept, getsockname and getpeername; I still need to check that each of them really calls it. Reading the family with memcpy into a uint16_t assumes the little-endian layout Winsock callers use, where the family is a host-order short at the start.

Other pieces have to move with this. The header needs kAfInet6 and kInet6AddressLength. Name lookup needs a way to return both A and AAAA records, because HostEntry today only describes 4-byte addresses. A family-23 record of 16-byte addresses, with IPv4 ones written as IPv4-mapped, lets one list cover both. description() should say the service has IPv6. The NNTP test server double needs a way to listen on ::1, with IPV6_V6ONLY set, and it should keep its port when the listener reopens.

Tests should cover several things. socket(23, stream) followed by connect to [::1] at the double's port should succeed. getsockname or getpeername on that socket should report family 23 and 28 bytes. A family-23 address with a length under 28 should fail with kWsaEFault in both bind and connect. IPv4 bind and connect should behave exactly as before.